Several files no longer match the project's formatting style. Lines in the argument-checking template code run past the column limit. Continuation lines are wrapped and aligned differently from the rest of the codebase. The trailing comments on the property-note struct use uneven padding, and a few test lines are also off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review and can fail a format check. The files should be brought into line with the formatter's output, and their behaviour must not change.

The argument-checking code does its job. listedNames collects the field names whose note is listed, membersRefusal rejects unknown members and then checks each field, and refusal recurses into vectors element by element and applies the minimum and oneOf notes. The problem is only layout. Some lines run past the column limit the formatter enforces, such as the std::apply fold calls. Others are wrapped more eagerly than the formatter would wrap them, such as the minimum message and the recursive refusal call on array elements. The formatter's output and the committed text disagree, so every run of it produces noise.

I'll make the files match what the formatter emits instead of hand-tuning them. In listedNames and membersRefusal, the std::apply call breaks after the opening parenthesis, and the lambda and the tuple go on their own lines. In membersRefusal the fold expression is long enough that the lambda body also moves inside braces on its own line. The membersRefusal parameter list re-packs so that offered joins the first line. The minimum message and the recursive refusal on elements are rewrapped at the formatter's break points. Reformatting by hand in some other style would drift again on the next formatter run, so following the tool is the only stable choice.

Nothing semantic moves. The fold expressions keep their order and their short-circuit through refused. The message strings keep their pieces in the same order, so the text agents receive, such as "of N or more", stays byte-identical. The recursion still builds place as the name plus "[i]". I need to take care that no string literal gets split or altered while rewrapping, and that the em dash in the messages survives untouched.

The same pass reaches other files. The PropertyNote struct's trailing comments get realigned, and a couple of long concatenations in the process tests are rewrapped. These are also whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterward should produce no further edits.